In the history screen tests, the two Escape helpers repeat the same steps: press Escape, run some frames, let go, run some more frames. They differ only in how long the key is held and how long the test waits afterwards. That copy makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to press and release Escape, with both existing helpers keeping exactly the timings they have now.

Two helpers do the same work today. EscapeHeld presses Escape through KeyboardKey, runs 240 frames with RunUntil and a condition that never holds, lets go, and runs 10 more frames. EscapePress does the same, holding for 60 frames when bHeld is set and for 1 otherwise, then runs 20 frames after letting go. The only differences are the two frame counts. I'll put the sequence into a single function that takes the held count and the after count, defined above EscapeHeld so that both callers can reach it. Each old helper then becomes a one-line call: EscapeHeld passes 240 and 10, EscapePress passes bHeld ? 60 : 1 and 20. I'm keeping the two named helpers instead of calling the new function from every test. Their names and their comments (going back one screen whatever the key does while held, and a tap against a two-second hold) say what each test means better than bare numbers would.

Nothing else needs to change. The callers keep the same signatures, and the order of key events and frame counts stays exactly as it is now, so input timing on the screens should not change. This is a pure refactor, so no new test is needed. The check is that the existing history run tests, the tap and held Escape cases among them, still pass unchanged.